When the post-effect chain's final output is bigger than its input, the pixels outside the input's area are read from outside the source, so the result there is undefined. Those pixels should instead repeat the input's last row and column. Callers do legitimately pass larger output targets, and the extra region needs predictable, sensible contents.

The last effect in the chain writes straight into the caller's output, and that output can be larger than the input: for example an 8×4 input rendered into 16×9. Probably the final pass samples the input at each output pixel's coordinates with no clamping, so anything past the input's width or height reads outside it. I want the source coordinate clamped to the input's extent, giving edge replication. That is simpler and more predictable than scaling the input up, and it keeps the texels inside the input as they are. Effects that depend on position, like Vignette, still need checking so that whatever they compute beyond the edges is well defined.

The test uses a flat grey input with alpha 0.25 and runs FixGamma into a 16×9 output. It checks the first texel and the last one, which lies beyond both edges, and both must equal the gamma-corrected grey. It then adds Vignette({0.0f, 1.2f}) and requires the far corner to come out within 1e-4 of (0.5, 0.5, 0.5, 1.0).